Batch analysis today handles pictures taken on grey or unevenly lit paper as they are. Their background can pass the leaf test and skew the figures, and nothing tells the user. The batch command should be able to even out the background before analysing, and it should say on standard error which pictures have a doubtful background, while still writing their figures.

Right now runBatchCommand calls analysePictureFile for each picture with only the path, the settings and the overlay path. In the per-picture callback, a read or analysis error is reported and sets BatchPictureFailed, and so does an overlay error. Nothing about the background ever reaches standard error. The analysis side is gaining a correctBackground parameter and a backgroundMessage on PictureOutcome, and the option parser is gaining --correct-background. What is left for me is to pass job.correctBackground through to analysePictureFile and to report the message. That probably means the job struct needs the field filled in from the parsed options, which I still need to check.

The background message is a remark, not a failure. The usage text promises that the figures are still written and the exit status stays, so I print the native picture path, a colon and the message through err.message, and I leave status untouched. A test should pin down three things. A grey-paper picture produces this line and still exits 0. Pictures with an empty backgroundMessage print nothing. And a picture that both fails and has a background message still gets both lines.